Working with very long file lists feels sluggish in several places. Each batch that arrives while a big folder loads can stall the window when the list grows. Every preview pass lists every folder again. The duplicate check repeats grouping work the pass has just done. Counting what a run would do walks the list a second time. Memory used by a run or an undo stays held afterwards. I want loading and previewing large lists to stay responsive and lean. A preview right after a run must still see the files that run created.

At the moment `append_loaded` moves each batch onto the end of `items_` on the owner's thread. When the list is empty and small, it takes the first batch whole. Otherwise it appends item by item, and once the capacity runs out the vector grows by copying the entire list into fresh memory. `begin_load` tries to soften this by reserving room for the previous list's size on the owner's thread. That only helps reloads, and the fresh pages still get touched there. For a first load of a huge folder, every growth step copies everything on the window's thread.

My fix is to let the loader make the room. `append_loaded` takes an optional second list, `room`, which must be empty and already reserved. When `items_` has no capacity for the batch and `room` has enough, I move the existing items and then the batch into `room`, swap it in, and hand the old storage to `dispose`, so freeing it happens on the worker when there is one. Moving items is cheaper than the copy growth would make. The scanning thread can reserve the room and touch its pages beforehand. It needs to know how much room the session holds, so I expose `capacity()`. The room defaults to empty, so existing callers behave as before. In every other case the plain append path stays. I drop the owner-thread reserve in `begin_load` and call `release_memory` there instead, so freed memory goes back before the new list fills in. `release_memory` is also what a run or undo calls once its plan or record is gone.

For previews, `compute_preview` currently copies only the rules and destination into the worker's engine. Its folder listings are whatever that engine last had, probably nothing useful, so each pass lists folders from scratch. I give `PreviewSnapshot` a shared `listings` pointer and have `compute_preview` install it. The session keeps one shared set in `preview_listings_`, created by `start_preview` if missing, so passes reuse and add to it. A scan can seed it through `keep_preview_listings`.

The risk is staleness: a listing shows the folder as it was. Anything that changes folders must call `forget_preview_listings`, above all a run, an undo and a rescan. I still need to check every such path.

`report_preview` gains an optional engine. When it is given, `take_pass_name_groups` hands over the grouping of new names the pass already built, and `check_duplicate_names` uses it. If the engine is missing or yields nothing, the old check by destination copies still runs. Similarly, `requested_rows` can report through an optional `runnable` out-parameter how many rows would actually run, counted on the same walk. This spares a second pass through `runnable_count`, which stays for other callers.

Tests should pin down four things. First, a loaded batch with prepared room leaves capacity at least that room, keeps item order, and emits one insertion range per batch. Second, a batch without room still appends normally. Third, after a run creates a file, the next pass marks an unticked item aiming at that name as TargetExists, proving the listings were forgotten, while unrelated items stay Pending. Fourth, the runnable count from `requested_rows` excludes unticked rows and rows in error.